The reference art tests do not check two things they should. Each picture comes in a Castilian and a Valencian version, and the two should be the same drawing with only the words changed. Nothing verifies this today: the check in the diagram label test that claims to cover it only renders one diagram twice in the same language. The tests also never confirm that the pictures are stored as 24-bit true-colour BMP files. They only check that each picture loads and has the right size. Both checks should cover every language pair and every picture, so a wrong or mismatched file is caught.

At the end of diagramLabelsAreReadable there is a comment saying the two languages differ where the words do, and only there. The code under it rebuilds the same reference diagram and compares DiagramPainter::render of the two builds in the same language. That is a determinism check. It never puts one language next to the other, so a Valencian file holding a different drawing, or the same words as the Castilian one, would pass. I want to drop that comparison from the label test and make the cross-language claim its own data-driven test. The label test then only checks label size.

The new test takes one row per pair. The pairs come from referenceDiagrams(), using each entry's castilian and valencian names. Three more bitmaps have language variants but are not reference diagrams: barridoc/barridov, fig23/fig23v and fig22/fig22v. I list those pairs by hand. For each pair I load both files through picture() and require the same size. Then I count differing pixels. The count must be above zero, because identical pictures mean the words were never translated. It must also be under a fifth of the area, because a bigger change means a different drawing rather than different labels. The one-fifth bound is deliberately loose. Wording changes move text runs around, and I don't want the test to fail on long translations. I report the count in the failure message so a near miss can be judged.

For the storage format, loading through QImage hides the on-disk depth, so I read the raw header in pictureSizes. The file lives either in m_out.data or in m_out.embedded, so I pick whichever path exists. I read 30 bytes and check the "BM" signature. In the BMP layout, the byte at offset 28 is the low byte of the bits-per-pixel field, and I require it to equal 24. Reading 30 bytes keeps both bytes of that field inside the buffer, even though I only compare the low byte.

Whatever writes these bitmaps probably needs a look, to make sure it saves at 24 bits rather than a palette or 32-bit format. If any language pair currently differs in size, the pictures themselves will need regenerating. The tests should pin down the signature, the bit depth, equal sizes per pair, and a pixel difference that is non-zero but under one fifth of the area.